Creating a database with CTovDb::CreateDatabase returns nothing, so the caller learns the outcome only by trying to open the file afterwards. Every failure ends in the same generic "CREATE DATABASE: …" retry question carrying the engine's English text. That includes a file that is already there, for instance because another start of the program created it, even though no retry can fix that case. A full disk or an exhausted quota is also shown in engine wording that users do not understand. The call should report success or failure and tell the caller why it failed. It should not ask a pointless question when a file already exists. It should tell users in Portuguese when space has run out.

Today CreateDatabase wraps isc_create_database in Protected with the "CREATE DATABASE" label. On failure that produces one "Retentar ?" question built from the status vector, in the engine's own words. For a local path, when the file did not exist before and the failure was not EEXIST, the lambda removes what the attempt left behind. The detach then runs through Protected as well. The function is void, so it gives its caller nothing to branch on.

The main need is to tell causes apart. The status vector carries isc_arg_unix entries, but as far as I understand only the embedded engine sends them. A remote server passes just its text, which is "File exists" when the file is there, or "object DATABASE is in use" when another program holds it open. Matching that English text would be fragile. So for a non-local path I will attach with the same user, password and UTF-8 file name. If the attach succeeds, a database is already at the place. For local paths the errno is available, and EEXIST, ENOSPC and EDQUOT can be read straight from the isc_arg_unix entry. The walk over the status vector has to step three slots over isc_arg_cstring entries and two otherwise, the same way FailedOnExistingFile does.

Protected cannot decide per cause whether to ask, so I will write the retry loop myself. On an existing file: no question, createFailure_ becomes kExists, errorText_ gets a Portuguese sentence naming the path, and the loop stops. On no room: a Portuguese message about free space or the user's quota, then "\nRetentar ?". Any other cause keeps "CREATE DATABASE: " followed by AppendStatusMessages. The question is skipped when RetryQuestionsOff is active. While the user is asked, DbLockReleasedForAnswer lets go of gDbLock. A worker may meanwhile overwrite the per-thread texts, so I will copy the question and put it back afterwards. The cleanup unlink of a partial file stays inside the loop, before the question. A "yes" after the user frees space then does not fall over its own leftover.

The return becomes bool, and GetCreateFailure exposes a new PerThreadValue<CreateFailure>. It starts at kOther, becomes kNone only on full success, and the header needs the enum. If the detach after a successful create fails, the file may be incomplete. When this call created it locally I remove it, report false, and set kOther. The overlong-argument early return should go through SetErrorText with the retry flag, so that it follows the same reporting rule. Format needs base/format.h. Callers that relied on opening the file afterwards still need a look.

Edge cases. A pre-existing non-database file on a local path gives EEXIST, so it is kExists and stays untouched. A remote database held open by another connection: the probe attach still succeeds, so this is also kExists. When the remote target simply cannot be reached, the probe fails too and the usual question follows. InstallStopSignals must still run after the loop.

Tests should cover several cases. Creating over an existing local database returns false, asks nothing, gives kExists with the exact Portuguese text, and the database still opens. The same must hold against a server, both when the database is idle and while another connection holds it. A pre-existing plain file keeps its content and produces no "I/O error" text. A full tmpfs inside a private mount namespace should ask exactly once with the exact no-room text, leave no partial file before the question, and after "yes" with room freed create a database that opens.